When tessel writes to standard output and the reader goes away, as in `tessel -Z- f | head`, it still prints "cannot write to printer" and then waits at "press any key". The reader already has all it wanted, so the run should just end with exit code 1, with no message and no wait.

Right now `finish_and_exit` treats every failure the same way. If `restore_printer` fails on a clean run, it writes `kWriteFailed`. Any code of 1 then gets the "press any key to continue" prompt and a key read. `fail` always writes its message first. A pipe whose reader left shows up to these paths as an ordinary write failure, so `| head` ends with an error message and a hang on the prompt. To tell the cases apart, the write path has to record EPIPE. I'll keep that flag on the fd device and expose it through `OutputStream::reader_gone` as broken plus gone.

In this file I'll add a small check: the stream reports that its reader is gone and the output name is standard output. When the check holds, the run throws `ExitRequest{1}` at once. It goes right after the printer is restored, after a failed close, and at the top of `fail`. I still call `restore_printer` first and read its result only afterwards. I'm not silencing every write error, because a real file or the spooler failing still deserves the message. The prompt itself now calls `press_any_key`, which waits only on a terminal. Tests should pin down that the "reader gone" case gives exit code 1 with only the "printing" line on the console, and that the closed-stdout case keeps its message and prompt.